The two SteadyRun initializers in mix_steady are wrapped by hand in a way the project's formatter would lay out differently. That makes formatter checks fail or produce noise in unrelated changes. Bring them to the formatter's output, with no change in behaviour.

mix_steady builds a SteadyRun in two branches. The cached branch starts from voice->cache->samples and position. The uncached branch fills scratch->window through source_fill and offsets position by base shifted left 32. Both initializers are hand-wrapped after the right_gain field, and that wrapping does not match what the formatter emits. For the first one, the formatter aligns the continuation into columns under the brace. For the second one, the long expression position - (base << 32) means it breaks right after the opening brace and puts every field on a single indented line.

I'll take exactly the formatter's layout and not restructure anything to avoid the odd column alignment, for example by using designated initializers or pulling the offset into a local. Either of those would be more than a layout change. The field order, values and control flow stay identical, so nothing about mixing changes. Other hunks in this file or elsewhere may need the same treatment. No new test is needed; the existing mixing tests should still pass, and a formatter check run on this file should come back clean.